If the user closes the program while an export is running, the program does not end cleanly. This happens whether they close the export window directly, or press < Back and then close the main window. The export should stop at its next yield and write nothing more. Both windows should go away at once. No completion message or other box should appear after the program has started ending. Pressing the export button again after the end must start nothing. Today the shutdown path depends on closing the export window, which isn't enough to guarantee this.

Program::endProgram currently sets m_ending, then calls m_form2->close() and relies on that close to tell a running export to stop at its next yield. After that it hides m_form1 and exits the event loop. The close is a roundabout signal. It goes through Form2's close handling, which may itself route back into endProgram or ask questions. It also says nothing about what the export may do once it resumes from its yield: a finished-export message box could still show, or a later press of the export button could start a fresh run after the program has decided to end.

What I want is an explicit instruction to Form2 that the program is ending. The running export should stop writing at its next yield and show nothing afterwards, and further starts should be refused. The window itself then only needs hiding, not closing. So endProgram calls a prepareToEnd on Form2 and then hide(), instead of close(). Form2 needs that method and has to check the ending state both at its yield points and at the start of an export. I would rather do this than add more guards inside the close handler, because ending can come from Form1 too, and Form1 has no reason to go through Form2's close path.

The edge cases are the two routes in. One is a close on Form2 while it is exporting. The other is a < Back (PushButton2) mid-export followed by closing Form1. The second matters because Form2 is hidden but its export may still be yielding. The export has to be long enough to still be running when the close arrives, so the test writes a bench database of 20000 rows with mdbwriter::BenchDatabase. It uses the real reader by clearing the object factory.

The test drives the close from a single-shot timer. It fires while PushButton5's export is yielding, as a real click would, and records that isExporting() was true at that moment. After the click returns, the program is ending, the export has stopped, and neither window is visible. The fake message boxes have shown nothing, which proves the export was stopped rather than finished. Pressing PushButton5 once more must leave isExporting() false and still show no box.